A mining window currently holds no mining settings of its own, so nothing limits how far a run keeps expanding. Each window should carry its own settings and, by default, stop queueing new seeds once 10,000 new keywords have been found, unless told otherwise.

Today Session only groups the seed list, the source selection and the result rows, so there is nowhere for a window to keep its mining settings. A run started from a window probably has no cap on how many new keywords it follows up on. MiningOptions already exists in session/mining_options.h with a max_new_keywords field, so I give Session a MiningOptions member. I initialise it from a small inline helper that sets max_new_keywords to 10000, which keeps the window's default in one named place. I prefer this to changing MiningOptions' own default, because other users of that type probably rely on its current default value.

The explicit Session(int) constructor only fills in sources, so the default member initialiser covers every window. The code that starts a run still needs a look: it has to read session.mining and honour the cap. A test should check that a new Session has max_new_keywords equal to 10000 and that the other option fields match a default-constructed MiningOptions.